A keyword reply built from a few whole records followed by about 256 KiB of record openings that never close makes the reply patterns run for tens of seconds with the JIT, and for minutes without it, and this blocks the program. When a search hits its backtracking limits, the match list is silently cut short, so a partial list passes for the whole reply. Every search should end within a short, bounded amount of work. A search that gives up should count as a failure, so that such replies read as unreadable. Both engines should be tested.

Today every attempt at a starting position is bounded by a match limit scaled with the subject, a depth limit and a heap limit. When one of them trips, the search stops, the matches found so far stay, and Create still returns true. RunawayBacktrackingReturns pins exactly that: three runaway patterns end with zero matches, and "ok|(a+)+$" keeps its first "ok". The bounds hold per starting position only. A lazy span that runs to the end of the reply from each of thousands of openings stays under every limit at every start, yet the sum is enormous. That is the near-match reply case, and lowering the per-attempt limits would not touch it.

What I need is a budget for all the searches of one Create together. Wall time would charge the search for whatever else the machine is doing, so I want the thread's processor time instead. The engine gives me a hook at each starting position if the compiled pattern opens with a callout, and both the JIT and the interpreter honour callouts. So I plan to give every pattern a numbered callout at the start and check the deadline there. Reading the clock costs more than most attempts, so I only read it at one start in so many. Any other callout number belongs to the pattern itself and must be left alone.

Putting text in front of the user's pattern has two traps, and the dialect table should pin both. Settings such as (*LIMIT_MATCH=...) and (*NO_JIT) are only valid at the very start, so the callout has to go after them. A bare prefix would also bind only to the first top-level alternative of "x|y|z", so the alternatives have to stay a single unit behind it. "(*LIMIT_MATCH=100000)(*NO_JIT)b|a" on "abc" must still give "a" then "b", and "x|y|z" on "zyx" must give all three.

The second decision is what giving up means. Keeping the matches found before the stop is the bug the caller cannot see, because a truncated list of keywords looks like a short reply. So hitting any limit, or the budget, should fail the whole Create and leave the object as a fresh one: no matches, empty submatch text, empty pattern text. The header comment on Create has to say this. The object must also work normally on the next call. Callers that read replies through the matcher then have to turn a failed Create on a compiled pattern into Unreadable. The back-office list helper and the keyword tool calls probably need that wiring, and that needs a look.

Testing must cover the interpreter as well, since it is the slow path on machines without the JIT. That needs a process-wide switch to force the interpreter. In the tests I will wrap it in a scoped guard that restores the JIT setting on exit, and loop over both engines with a trace naming the engine and pattern.

The runaway test becomes RunawayBacktrackingGivesUp. Every case now expects Create to fail with nothing kept, including "(ok)|(a+)+$" on a subject with an "ok" before the run of a's; the "ok" gets its own group so the empty submatch check means something. After each failure, Create("(ok)", "ok ok") must succeed with two matches. A second test builds the GBK near-match reply, three whole records plus openings up to 256 KiB, and expects kKeywords to give up on both engines, within the budget and without returning the first records.